The status bar says nothing useful about the link. It does not show which serial port is in use or whether the controller answers, and during a transfer it shows no progress text or time left. Also, the start-up search always walks the port table from the top, even though the user nearly always uses the same port as last time. I want the status to be visible and the last-used port tried first.

Today the engine callbacks in Application (runStarted, blockDone, lineError, runEnded) only forward to listener_, which may be null. So nothing keeps a lasting view of the link or the run for a status bar to read. I want Application to keep a ConnectionStatus and a RunProgress and update them before it forwards each event. That way the state exists whatever listener is attached. For the port, connection() asks link_ each time whether it is open and, if so, which portTable() entry currentPort() points at. Tracking every open and close myself would be fragile, because the link opens and closes ports from several paths. The code assumes currentPort() is a valid index whenever isOpen() is true, because at() throws otherwise.

In runEnded I work out whether the run actually used the line. A file read, file write or no-action run on Scenes, Settings or Midi never touches the controller, so its outcome must not change the "controller answers" state. This relies on engine_.action() and region() still holding the finished run's values when runEnded fires, which needs a look. searchAtStartUp takes the last port and passes it to searchController, which tries it first. An empty or unknown name leaves the table order as it is. The desktop start reads that name from QSettings under "line/port". Where that key gets written still needs checking. Tests should pin down that the preferred port is tried first and not tried twice, that an unknown name keeps the table order, and that a file-only run leaves the connection state unchanged.